A pool title with no priority, a priority outside 0 to 10, or no interpreter cannot be planned, and today it stops every planning run that draws from that pool. Such titles should be left out of the pool so planning continues, and the run should report how many were left out.

Today MachFilterSQL fills the pool table `tabelle_` and takes the row count from `titel.size()`. It accepts every title the filter matches, including ones whose Vorrang is NULL or outside 0..10, or whose InterpretID is NULL. Planning cannot handle those rows, so one bad title blocks the whole pool. I could reject titles in the filter SQL. A DELETE on `tabelle_` after it is filled is simpler, and Execute hands back the affected count directly. I store that count in a new member, `ausgelassen_`, so the caller can name it ("3 left out" in the player test). I reset it to 0 at the start of each build so an earlier count is never reported again, including on the suchID == 0 path. `zeilen`, and so `titelAnzahl_` when there is no dialog, then becomes `titel.size()` minus the deleted rows. I still need to add an accessor for `ausgelassen_` in the header and have the run report the count.

The tests should check that a NULL priority, priority 11 and a NULL interpreter are each dropped with no error raised. Only the valid title should stay in both TitelRS and the loaded pool. A player run should log only the remaining titles and show the left-out info.